Saved rules pages from LPT1 are meant to be named like screenshots, as qvz-rules-YYYYMMDD-HHMMSS.txt, with -2, -3, ... added for more pages in the same second. Today only the screenshot name can be built (fixed "qvz-" and ".png"). The rules-page saver needs the same naming pattern with its own prefix and suffix, so that both kinds of file follow one scheme.

Right now ScreenshotName formats the time with strftime as %Y%m%d-%H%M%S, puts "qvz-" in front, adds "-" and the number when number is above 1, and ends with ".png". The LPT1 file side needs the same shape but with "qvz-rules-" and ".txt". Copying the strftime and numbering logic there would let the two schemes drift apart. So I am pulling the body out into a general function that takes a prefix and a suffix as string_views, and ScreenshotName becomes a thin wrapper. That keeps every existing caller unchanged.

I keep the two separate appends of '-' and the number, because the comment says a temporary string there makes GCC 12 at -O3 warn of a false overlap. For the same reason I append the suffix directly rather than returning name + suffix. The header declaration also needs string_view included. Tests should check that number 1 gives no "-1", that 2 gives "-2" before the suffix, and that ScreenshotName output is still exactly what it was.